The popover window closes itself when it loses activation, using logic that lives only in this window. Other parts of the app are moving to shared interface-kit pieces. The popover should follow the shared desktop focus-dismissal behaviour, so dismissal stays consistent everywhere and is kept in one place.

Right now PopoverWindow overrides event() to handle dismissal. On WindowDeactivate it closes the window, but only if the window is visible, not pinned (m_pinned is false), and no modal widget is active. Every other event goes straight to QWidget::event. The rule is written out locally, while the top bar and timeline are already switching to shared kit widgets such as BrandLogo and EmptyStateView. So I'll drop the override and instead set up QuendrelKit::PopoverFocusDismissal::forDesktop(*this) at the end of the constructor, after followPreferredSize(), and keep the result in m_dismissal.

The header has to change too: remove the event() declaration and add the m_dismissal member. I still need to check that the kit helper keeps the same guards. Pinning must still stop the close, an open modal dialog must not dismiss the popover, and a hidden window must be ignored. If the helper doesn't read m_pinned itself, it needs some way to get it, such as a callback or a setter. Tests should cover three cases: deactivating a visible, unpinned window closes it; a pinned window stays open; and a window with an active modal widget stays open.